The supplier groups dialog lays out its grid badly. The last column stretches to fill whatever space is left, and the name column is pinned to a fixed width. So the expense code column balloons while long group names get cut off or leave wasted space. The discount and expense code numbers are also left-aligned like text. The name column should take the spare width as the window resizes, the other columns should fit their contents, and the numeric columns should be right-aligned. This matches how the other grids in the application are being laid out.

Right now the TFormGroups constructor calls setStretchLastSection(true) on the horizontal header and sets the Name column to a hard-coded 280. The last column, ExpCode, is a short number, yet it absorbs all the extra width. Name stays at 280 however long the names are or however wide the dialog gets. The shared ColumnSizer helper in shell/ui already exists, and the other grids are moving to it. So I will replace both calls with a ColumnSizer that lists Name as the column that stretches. I expect it to size the remaining columns to their contents. I could just set Name's section resize mode to Stretch, but that would leave the behaviour out of step with every other grid, so I would rather use the helper.

For alignment, the cells are built in two places. In reload() each row is made from a GroupInfo. In beginEdit(true) a blank row of five items is created for a new group. Both places need the Discount and ExpCode cells right-aligned. Otherwise a freshly added row would look different until the next reload. A small local numberItem() factory in the anonymous namespace covers both, and it takes an optional text argument so the blank row can use it too. The new row then sets Discount to "0" and Supplier to m_supplier. Editability is unchanged: ExpCode is still made non-editable in both places.

I need to check that the sizer copes with rows being removed and re-added on every reload. I also need to check that it keeps resizing while a row is being edited. A test should confirm that Discount and ExpCode items carry right, vertically centred alignment, both after reload() and for a newly begun row. It should also confirm that Name is the column that widens when the dialog is resized.